The serial-port test file does not follow the project's usual formatting. The brace initializer listing device paths and the German error reasons packs its entries onto separate lines in a way the formatter would not, and one EXPECT_TRUE runs past the column limit with its streamed message. The file should match the formatter's output so that later edits produce clean, behaviour-only changes.

At present the `cases` array in OpeningFailsWithADescriptionThatSaysWhy opens with a bare brace and puts each pair on its own indented line. In APortHeldElsewhereIsRefusedAlsoThroughALink, the check for "anderen Programm verwendet" keeps its `<< port.errorText().toStdString()` on the same overlong line. What the formatter would produce is different: the first pair stays next to the opening brace and the other pairs align under it, and the streamed message wraps onto a continuation line. I'm applying exactly that rather than hand-picking a layout, because anything else would just be undone by the next formatter run. The companion LineSettings test gets the same treatment for its long literal list, so this is probably a project-wide reformat.

Nothing semantic moves. The device paths, the expected reason texts "gibt es nicht" and "kein serielles Gerät", the loop over `cases`, and the assertions on setCommPort and setPortOpen all stay identical. So no new test is needed. The only check is that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.